When the emulated host runs an enclosure's show, it sets and then resets each element's identify indicator to find out which elements have one. Every one of those settings is written to the host file. The wanted outcome is that only the indicator changes a command leaves behind get written, once, when that command ends. This applies even when the command fails partway.

Today the HostSystem interface only mirrors Windows calls: SetupAPI, CM_Get_Parent, registry, folder and file appends. Nothing in it tells a binding that one of the program's commands has finished. The emulated host therefore has no natural point at which to flush identify indicators it has been holding. As a result it saves them per call, or keeps them for the run when the file is read-only. The fix is a notification for the end of a command. I am making it a virtual endCommand with an empty default body. The real Windows binding holds nothing and needs no override, and only the emulated host overrides it. I am not adding a new Windows-shaped call, because this one mirrors no API. I am documenting that in the header comment so the interface's list stays honest.

The shell has to call endCommand after each command and before it reads the next line. That means splitting processCommand into a wrapper that calls runCommand and then endCommand. The wrapper must also call endCommand when a KV_Exception escapes, then rethrow, so a partly failed command still leaves its changes in place. Tests should check three things. A show that sets and resets indicators writes nothing to the host file. A command that leaves an indicator changed writes it once at the end. A failing command still flushes what it changed.